Under a Latin label such as windows-1252 or iso-8859-1, an ordinary Western text like "10×20" or "A–Z" can lose to a Japanese reading. The lone byte past ASCII reads as half-width katakana, or pairs with the ASCII letter after it into a kanji ("忙"). The scorer has no way to see that such a reading rests on one byte standing alone among ASCII, where the label's own reading is a character of its own. It should be able to count this, so that Western mail keeps its Latin reading.

The Latin label's trust is capped at its reading's cost, and that cost only wins ties. A rival reading in CP932 that turns one isolated byte into a character therefore costs about the same as the windows-1252 sign it replaces. I want a count, `sole_bytes(bytes, code, label)`, that the cost side can charge against, probably through a per-byte cost in the label-trust code. The walk steps by `whole_shape` in `code`, taking at least one byte so a cut lead still advances. It tracks whether the character before is ASCII (the start of the text counts as ASCII). A character counts when it has exactly one byte past ASCII and ASCII or the text's edge on both sides. That means a one-byte shape, or a two-byte shape whose second byte is ASCII, as with 96 plus "Z". It also has to pass `whole_shape(rest.substr(0,1), label) == 1`, so the label reads that byte alone as a character.

Runs of several bytes past ASCII must not count, so `ascii_before` goes false after every non-ASCII character, counted or not. The ASCII-after test looks at the byte after the whole character, not after its first byte. Tests should pin down "10×20" as one under CP932 against windows-1252, "A–Z" as one, "×" alone and at either edge as one, two adjacent high bytes as zero, and a byte the label leaves unassigned as zero. The declaration goes in the header with a comment, and `<algorithm>` is needed for `std::max`.